In the rule dialog, the number edits accept only values within their range. A user cannot type a number like "10" into a 0–8 edit and have it settle at the nearest limit. The rule dialog should behave like the playground size edits, which already clamp out-of-range input when editing finishes.

Each edit made by makeEdit in CRuleDlg gets a plain QIntValidator over the row's lowest and highest value. QIntValidator treats a number that is too large as invalid or intermediate and leaves it that way, so an out-of-range entry is either blocked while typing or left unfixed. What the edit shows can then differ from what OK writes. The main dialog already solves this with ClampingIntValidator. Its fixup clamps the typed value to bottom() and top(), and falls back to bottom() when the text is not a number. I want the same behaviour here rather than writing a second clamping path inside the dialog.

That class currently lives in window/ under namespace Ui, which is an odd home for a dialog to depend on. I'll move it to foundation/ under namespace foundation, then update CMainDlg2's include and constructor call to match. Any other users of the old header probably need the same fix. A test should check that typing "10" into a 0–8 edit and finishing the edit leaves "8", and that text that is not a number becomes the lower bound.